The editor redraws far more than it needs to. Each pass clears the whole surface and has every visible control draw again, even when only one control changed or a dirty control draws exactly what it drew before. A level meter fed on every pass therefore keeps the editor busy all the time. The editor also keeps drawing while its window is unmapped, sits inside an unmapped host window, or is fully covered. The run loop spins through the last millisecond before each timer tick. Only what actually changed should be repainted, and nothing should be drawn while nobody can see the window. When the window becomes visible again it should be drawn in full, once.

Today Draw clears mSurface to transparent black and walks every control. A non-hidden control draws straight into mTarget. For a greyed control that target is mLayer, which is then blended back at kGrayedWeight. Only controls whose SetClean reports a change add to mDrawnDirtyArea, yet every visible control is painted again regardless. RedrawWindow asks IsDirty, runs Draw and pushes that single union rectangle to the window. It never checks whether the window can be seen at all. So the cost of a pass is the whole editor, and a control fed on every tick keeps paying it even when its picture is the same.

The obvious fix the code suggests is to clip: redraw only the controls overlapping the dirty area. That still costs a full redraw of a dirty control that draws identical pixels, which is exactly the meter case. I would rather have each control's Draw record its operations into a per-control draw list, kept from pass to pass. When a control is dirty I record it afresh and compare the recording with the stored one. If the recording and the greyed state both match, nothing is repainted. If they differ, the old and new list bounds go into a region of repainted rectangles. Only those rectangles are then composed: filled with transparent black, each overlapping control's list replayed, and greyed ones routed through the layer per part so their overlapping pieces still fade together. A hidden control records an empty list, so hiding it repaints where it was. FillIRect, DrawBitmapArea and DrawIText all have to feed the list. Text in particular needs a laid-out line that can be kept and replayed, so the font code has to lay out a line once and place it in a rectangle rather than draw directly.

Drawing calls made outside any control's Draw still have to work. Those go into a scratch list that is painted onto the surface at once. Its bounds are remembered so that the next pass composes over them and restores the controls' picture. Calling SetClean before recording keeps a change that arrives mid-pass dirty, as before. GetDrawnDirtyArea becomes the bounds of what was repainted. RedrawWindow shows each repainted rectangle separately instead of one union, which matters when two small changes sit far apart. I also want a DrawAll that records every control and composes the whole surface, for opening the window and for coming back into view.

For visibility, RedrawWindow checks whether the window is visible first. If not, it sets a hidden flag and returns without touching the controls, so their dirty marks survive. When visible with the flag set, it clears the flag, runs DrawAll and shows everything. OnWindowEvents should make that check too, so a window that is remapped or uncovered is repainted straight away rather than at the next timer tick. OpenWindow resets the flag and uses DrawAll.

The loop's wait uses duration_cast, which truncates. Within the last millisecond the wait becomes 0 and poll returns immediately over and over, so rounding up with ceil stops the spin.

Tests should pin down the hidden case with a control fed on every pass that counts its draws. The window can be hidden by covering it, by unmapping the host, or by unmapping itself. While hidden, the draw count must not move. Once visible again the control must draw exactly once, and the window must show its latest colour. I would also check that a dirty control redrawing the same picture leaves the repainted area empty. The header comments for the run-loop hooks and for rendering need rewriting to describe both behaviours.